Collecting a contact's offline mailbox into the spool can lose messages. The pull done when leaving an old pairwise root takes blobs from the relay before writing them, so a crash in between drops them. Nothing checks that the spool has room before a take either. Both paths should collect safely. When the spool is nearly full, the relay should be left alone and the user told to read first.

Today `spool_location` is private to the poll code. It takes a `Relock`, own fingerprint and contact, and runs peek → spool → take → spool under a short relock each time. `pull_into_spool` is the other path, used when leaving an old root. It does not use that routine: it calls `pull_blobs_outcome`, a take, and only afterwards saves what came back. A stop between the take and the save loses those blobs. Neither path looks at how full the spool is, so what a take removes may probably not fit in the file. I want one collecting routine for both. The poll lets the lock go across relay traffic, while `pull_into_spool` holds a `ProfileLock` throughout, so relocking cannot be the shared primitive. Instead I expose `spool_location` in the header with a `SpoolAdd` callback that stores the blobs and returns the spool's entry count. The poll passes a relocking adder; `pull_into_spool` passes one that works on its loaded spool.

Before each round, `spool_has_room_for_pull(spool_entries)` decides whether to ask the relay at all. When it fails, the routine sets `full` and stops. The take's blobs are added only when there are some. When `pull_into_spool` sees `full`, it throws "too many messages are waiting to be read: poll first, then try again". The poll's caller probably needs to turn `full` into the "more messages … poll again" notice, which still needs a look. A test should fill the spool to `kMaxSpoolEntries - 2 * kMaxSpooledPerReply + 1` entries. It then checks that the first poll returns no messages, gives that notice and leaves the envelope at the relay, and that the next poll delivers it.